The report writer still receives each finding as ready-made strings: the line number, the code's name and every text are formatted before anyone knows whether a row will be written. Findings past the row limit are formatted and then thrown away. Library users also get the line and code only as text. Findings should carry their data as it is: a numeric line or list of lines, the code itself, and texts with their widths. Only the writer should produce the column texts, and only for rows it actually writes. The report output must stay byte-for-byte the same in every format.

Right now `Report::Writer::finding` treats `f.line`, `f.code`, `f.employer` and the other members as strings, and loops over them to build the columns. The HTML branch turns the code string back into a table row with `find_error_code`. When that returns a negative row, it neither counts the row nor writes a link for the code. Finding, the receivers and the employee store are moving to typed data: a `Code`, a `std::uint64_t` line, a `lines` list with `more_lines`, a `whole_employer` flag, `Text` values with `windows1250()` and `width()`, and `description()`. So the writer has to rebuild the same eight column texts from that data.

I'll put that conversion in one private step on the writer, which yields eight string_views. The CSV, XML, text and HTML layouts can then keep iterating over columns as they do today. I considered keeping formatted strings on Finding itself, but that keeps the cost the change is meant to remove. In `finding`, the row-limit check returns before any conversion, so findings that are left out never get formatted. Only the three columns the rule texts can be padded into need attention here, plus employer and employee. Each is right-aligned with spaces up to `width()` when the width is larger than the byte length; otherwise the bytes go out unchanged. The line column and any padded text point into six scratch strings owned by the writer. They are valid only until the next row, and that is fine because a row is written completely before the next one starts.

The line column has four forms, and all must come out as before. A list of lines is joined by commas, with ", ...... " appended when there are more. The whole employer gives three spaces. Line 0, meaning a field that did not occur, gives a single space. Anything else is the plain number. I'll use `std::to_chars` for the digits, since it has no locale and no format string and writes into a small stack buffer. The order of the checks matters: a non-empty list wins over the flags, and line 0 is only consulted after `whole_employer`.

In the HTML branch the code is now the enum, so `rows_per_code_` can be indexed by it directly and every code gets its link. That only holds if the error table's order matches `Code` and its size matches `kCodeCount`. I still need to confirm that against `error_table()`, because otherwise the index could land outside `rows_per_code_`. Bold for an error now reads `severity()` from the original finding, because the row holds only views.

The test harness has to build a Finding from a line text. It needs to parse "10,40,70" into a list, treat "   " as the whole employer, and map "?" to the table's expected text. Cases using unknown codes such as EX999 no longer make sense, because a code must now be a real one. The tests should pin down each line-column form, padding to width, expected text taken from the table, HTML links and counts per code, and that findings over the row limit still only bump the left-out count.